When the hub's HTTP front turns a client away, nothing is logged. This covers a bad token, a wrong Host or another site's request, too many connections from one address or in total, eviction of the longest-waiting connection, a request that never arrives whole, and too many event streams. An operator whose client keeps failing cannot tell from the hub why. Each refusal or drop should leave one line naming the client's address and the reason, at the hub's client-facing log level. The line must never show a request's query, which can hold a token. Ordinary idle keep-alive closes should appear only at debug.

Right now `answer()` builds the response, adds headers and calls `deliver()`, and a 401 or 403 leaves no trace. The event-stream path returns a 503 with Retry-After 10 when `streams_of()` reaches `streams_per_address`, also silently. In `run()`, every connection past its deadline is just `close()`d. In `admit()`, a newcomer is closed when `from_address` reaches `per_address`, or when `open` reaches `total` and there is no `oldest`; otherwise `oldest` is closed to make room. None of these say anything. The refusal lambda in `handle()` marks the request queued and refused and clears the deadline, again without a word.

The need is plain: these are exactly the events an operator looks for when a client misbehaves or is misconfigured. The protocol port is moving its refusals from raw `fprintf` to `hub_log::about_client` with an area. So the HTTP front should use the same facility under `Area::http`, logging at each point where the decision is made.

For 401 and 403 I log once inside `answer()`, keyed on the status, rather than at every check that can produce one. That catches token, Host and cross-site refusals alike and cannot miss a future rule. The reason comes from the body's "error" field. The body should come from `error_body`, but I parse it defensively: if it isn't JSON or has no such field, the suffix is left off. The target is cut at the first '?', so a token passed in the query never reaches the log. Method and status are kept because they help the reader.

In `run()`, a deadline that passes has two meanings. A connection in `Phase::Idle` that isn't on its `first` request has already been served and is simply an idle keep-alive; that goes to `hub_log::debug`. Anything else is a client that never sent a whole request, so I report it as dropped, with the time since `since` rendered by `duration_text`. In `admit()`, the per-address refusal prints `from_address` and the total refusal prints `open`. The eviction line names both the evicted `oldest` and the newcomer, since either may be the one an operator is chasing. Every line is written before `close()`, because the address must be read while the connection still exists. `handle()`'s lambda logs the status and its text, converted from UTF-8.

I still need to check how `about_client` behaves under a flood of refusals from one noisy client. These lines are client-triggered, so it should not let one client fill the log, and I'll look at whether the level setting covers that.

Tests should pin down several things. A 401 on a URL carrying a token in its query logs the path without the query. A 403's line carries the body's error text. The per-address and total limits log their counts. Eviction names both addresses. A stalled request produces a "dropped" line with a duration. An idle close after a served request appears only at debug level.